The player and patrolling-watcher factories each repeat the same setup: look up an animated model by name, log an error and stop if it is missing, then add a mesh component with that model and an animator bound to the mesh. The two copies can drift apart, and any further animated character would need a third. I want this setup done in one place, used by both factories, with the same observable behaviour: the same components, the same all-or-nothing outcome when the model is missing, and the same error text in the log for both characters.

Right now CreatePlayer and CreatePatrollingWatcher each call FindFactoryAsset<AnimatedModelAsset> with their model name ("SK_Player" or "SK_Watcher"). If the lookup fails they log "PlayerObject -> Failed to find Model '{}'." at error level through LogGameObjectFactories and return early. Otherwise they add an AnimatedMeshComponent, call SetModel on it, add an AnimatorComponent, and bind it with SetAnimatedMeshComponent. After that, each one loads its own clip table into the animator. Apart from the model name, those two setup blocks are identical.

I'll put the shared part into a helper in the anonymous namespace. It takes the GameObject and the model name and returns a small struct holding the mesh and animator pointers, both null when the model is missing. The factories then only check the mesh pointer and keep going. I want both components to come back together and not just the mesh, because the player uses mesh and animator further down, and the watcher needs the animator for its clips and the mesh later on. Returning just the mesh would make callers fetch the animator themselves, and that is exactly the duplication I'm removing. Passing a callback that registers clips would be possible too, but the player's clip loop skips entries with a null myAnimation and does other work, so the clip handling is too different to share cleanly.

The all-or-nothing rule has to stay. The helper looks up the model before adding any component, so a failed lookup leaves the object with no mesh and no animator. That matches the old comment saying half a character is worse than none. Because the struct is either fully filled or fully empty, testing myMesh alone is enough, and myAnimator is set exactly when myMesh is. The tag and name are still set before the lookup, as they are today, so an object whose model is missing still ends up tagged and named.

The log text stays "PlayerObject -> ..." for both characters. The watcher's old comment said its message names the player's object on purpose, to match the game's log. I'm keeping that text and moving the explanation into the helper's comment, so nobody "fixes" it to something watcher-specific without realising the string was chosen deliberately. The model name is still inserted, so the two cases can still be told apart.

Inside the factories, the player keeps local mesh and animator variables taken from the struct, so the rest of its function stays the same. The watcher keeps mesh and reaches the animator through the struct in its clip loop. Its modelName local goes away because the string is only used once. Anything further down in either function that depends on these locals should probably be checked to make sure it still compiles against the renamed sources. AddComponent is called on the reference, the same way the old code called it through the pointer.

A test should build each factory with the model present and confirm that it gets exactly one mesh with the right model, and one animator bound to that mesh, carrying the expected clips. With the model missing, it should confirm that neither component was added and that one error line with the exact old text and model name was logged.